The out-of-process COM test servers each carry their own copy of the same scaffolding. Each one parses the command line and guards Run against exceptions in main. Each one pumps messages with a timer that stops a server whose test died without calling Quit, and registers objects in the running object table. One server wraps the registration in a local RAII class and the echo server handles the cookie by hand. These copies drift and have to be fixed in every place. The servers should share one implementation of this plumbing and keep their current behaviour and exit codes.

Today this server defines its own ActiveObject class, which calls RegisterActiveObject with ACTIVEOBJECT_STRONG and revokes in the destructor. After registering the application and the control, Serve runs an inline GetMessageW loop. A thread timer of seconds * 1000 serves as a safety net, and the loop breaks on a WM_TIMER with a null hwnd. main calls CommandLineToArgvW, runs Run inside a catch-all that maps exceptions to 1, and frees argv with LocalFree. The echo server repeats the loop and main almost word for word, and it manages the registration cookie itself.

I plan to move the main wrapper, the message pump and ActiveObject into a shared header under tests/com. Then main becomes a call to ServerMain with a pointer to Run, and the loop becomes ServeMessages(seconds). I prefer moving the existing RAII class over keeping the echo server's manual cookie handling, because the destructor revokes on every exit path. The echo server then scopes its ActiveObject inside a block, so the revoke still happens before CoDisconnectObject, as before. The behaviour should stay the same. ServerMain has to return 1 when argv is null or Run throws, and it must still free argv. ServeMessages has to keep the null-hwnd timer check, so it does not break on window timers that COM's STA might post.

The rest of Serve in this file does not change. That covers the registered() check that yields rc 3 and the disconnect afterward. The existing tests that start these servers should keep passing. They cover the cases where Quit ends the loop, where a registration failure gives 3, and where the timeout lets a server exit on its own once its client is gone.